The usage examples at the top of the Property header no longer match the names the app-bar classes and the placement enumeration use. Someone copying them gets identifiers that may not exist. The examples should use the current names so they can serve as a reliable template.

The header comment shows example PropertyTable entries for Word, Set, String, Object and Event properties. They use names like TAppBarDocking::GetWidth, PlacementType with a bare 31 as the default, TAppBar::FAllowedEdges, TAppBarRegistrySaver::FRegKey and TAppBar::FOnDocked. The EnumType header's example is being updated to declare AppBarPlacementNames and AppBarPlacementType, so the Set example here has to say AppBarPlacementType too. The other member names also probably changed: Width, AllowedEdges, RegKey and OnDocked instead of the getter-prefixed and F-prefixed forms. The magic 31 becomes the named kAllEdges. TAppBar::FDocking in the Object example stays as it is.

This is a documentation-only change, and the explanatory text about getters and setters still holds. Whether RegKey is now a data member or a const member function doesn't matter, because the comment allows either as a getter; AllowedEdges is given alone, so it has to be a data member. Nothing behavioural needs a test. I should still check that each name in the example exists with a matching kind, so the examples would compile if pasted into a table.